Running the code formatter over the hex test file reshapes its case tables and makes them harder to read. The case for a byte with the high bit set relies on two adjacent string literals, so a later edit or reflow that joins them would quietly change what is tested. The file should stay stable under formatting and read clearly, with every case testing exactly what it tests now.

The ToBinReadsWholeDigitPairsAndSkipsTheRest table writes its high-bit input as "\xC1" "1ff". The split is there because a hex escape is greedy: written as one literal, "\xC11ff" would parse as a single oversized escape, not 0xC1 followed by "1ff". That correctness hangs on the boundary between two literals, which a formatter or a careless edit could probably collapse. I want to build the value as std::string("\xC1") + "1ff". The split then becomes an explicit operation and no longer depends on literal pasting. The cases are brace-initialised, so the string field should accept a std::string temporary just as it accepts a literal, though the field's exact type still needs a look. The longer entry means I also realign the trailing comments of the neighbouring rows so the column reads evenly.

In ToTextOrHexQuotesOnlyLongPrintableText the cases table pairs small byte lists with expected strings, one case per line. The formatter would probably repack those nested braces and lose that layout. I am wrapping the array in clang-format off/on markers. I prefer that to reworking the data so the formatter leaves it alone. No expected value changes. The existing cases, including the 0xC1 input that must yield only {0xFF}, stay the checks: the high-bit byte is never treated as a hex digit.